When the import is run again over a source that has changed since an earlier run, consultations that were already imported are skipped entirely. If a consultation's header, date, doctor or detail lines were edited in the source afterwards, the destination keeps the old MOTCONSU row, and the changes are silently lost. A rerun should bring those consultations up to date in place, keeping their MOTCONSU identifier so the prescriptions and synthesis sheets attached to them stay linked. Unchanged consultations should still be left alone, and already-reported problems should not be reported again. The letters, synthesis sheets and prescriptions need the same behaviour.

Right now `importRecord` for a consultation asks `work.linked(links(), codetitre)` and returns as soon as the CODETITRE is paired with a row. The pairing records only that a row exists, not what it was made from. So nothing can tell whether the source moved on. A consultation whose DONNEES text or lines in CON SOUS CONSULTATION were edited after the first run never reaches MOTCONSU again. The same gap exists in the letter, synthesis sheet and prescription phases, and I am giving them all the same catch-up treatment with the shared helpers from phases/CatchUp.h.

To notice a change, I need a fingerprint of the source. The motif is built from the header text and the detail lines, so the header fields alone are not enough. In `open`, when the source table opened, I read one print per CODETITRE over CON SOUS CONSULTATION with `readDetailPrints` and keep the result in `m_detailPrints`. Each record then gets a `sourcePrint` made from its header fields plus that detail print. A CODETITRE with no detail lines simply gets the default value from the hash. If the record is already linked and `sourceUnchanged` says the stored prints match, I return exactly as before. This keeps reruns over an unchanged source cheap and quiet.

For a linked record whose print differs, I considered deleting the old row and inserting a fresh one. That would consume a new identifier from `consultationCounter` and break every prescription and synthesis sheet already pointing at the old MOTCONSU_ID. Instead I reuse `*imported` as the id and run the same header and detail assembly as a first import, so the motif comes out identical to what a new import would produce. Then I hand the result to `carryRow`. I only update the columns this record owns: MOTCONSU_ID, DATE_CONSULTATION, MEDECINS_ID and MOTIF_DE_CONSULTATION, gathered in one `ownColumns` helper. AU_TOTAL is written into the same row by the synthesis sheet phase, so it must not be touched here. The destination print stored alongside is probably what lets the carry step notice whether someone edited the row after import. I still need to confirm how `carryRow` treats that case.

The first write has to store the prints, or nothing can ever be compared later. So `work.pair` now receives the source bytes and a `destPrint` of `writtenValues(ownColumns(...))`, built from the same helper so the two paths cannot drift apart. Carried rows are also counted under `m_context.carried` for motconsu.db, presumably for the run summary.

There are a few edge cases. A linked consultation whose patient link is now missing should not print the "ne sera pas importée" line again, since that record already went through once. The date is read with `TruncateToMinute` inside a try. On the carry path, if that read throws I return early, and the row keeps its previous values. `consultationCounter` must not advance for a carried record, which reusing `*imported` guarantees.

A test should check several things. An unchanged rerun writes nothing and logs nothing. Editing a detail line updates MOTIF_DE_CONSULTATION in place with the same MOTCONSU_ID and no counter bump. Editing a consultation leaves its AU_TOTAL as the synthesis sheet phase wrote it. A first import stores prints that a later unchanged run recognises. A carried consultation with a missing patient produces no repeated message.